The unit tests for batch option parsing have grown more than they need to. They check the same usage errors the exit-status tests already cover, assert several settings per option, and pin details like the help text listing and comma splitting of the species list. That makes small changes to the command line noisy to work on. I want this file cut down to a focused set of checks: one test that the options land in the same settings the window would hold, and one that clear misuse is rejected. Neighbouring test files are being trimmed the same way.

Right now the BatchOptions tests do three jobs. OptionsSetTheSettingsTheWindowWouldHold parses a long command line and checks most of the resulting settings, including AutoWeight, SkipFormatCheck and the absence of a species list. UsageErrors lists many rejected inputs, among them an unknown flag and a bad --missing value, and also checks that --help parses. Two more tests cover splitSpecies and check that usageText mentions every batch flag in settingTable.

Much of this is covered elsewhere or is incidental. The exit-status tests still run "--bogus v.csv" and "-s A,C v.csv" and expect exit code 2, so the unknown-flag path and the species handling are still exercised end to end. The help-text test mostly restates settingTable, so it will break whenever the help text stops showing a flag in that exact form, even when behaviour has not. I considered keeping the help test in a looser form, but any version of it still ties the test to wording. Dropping it matches how the neighbouring files are being trimmed, where duplicate and mirror-image assertions are removed along with some whole checks, such as the one that numbers are read as dates.

For the settings test, I take --auto-weight off the command line and drop its assertion, and I also drop the SkipFormatCheck and speciesList checks. What stays: ExcludeLimited and ExcludingLimit from "--exclude-limited 10", DoReliability set to "0", TargetSpecies, MissingMode "row", WeightPower kept as the raw "six" (the run rejects it later, as the window does), logToFile, LogFileName and the input file. The "six" case matters most. It pins down that the parser does not validate values the window would accept as text.

UsageErrors keeps four cases: a trailing -t with no value, "--similarity-output both", an empty argument list, and two input files. I drop the --missing column case, the --bogus case and the --help case. The --missing rejection probably has no other coverage after this, so I should check that before dropping it. I also need to confirm that splitSpecies and usageText stay reachable from other code, because removing their only tests does not make them dead code. I will build and run the test suite once, to confirm the trimmed file still compiles against the current headers.